Copying and destroying CZtVariant objects does more work than it needs to. Each copy constructor first initializes the new variant and then goes through the full public copy routine. The destructor clears and zeroes a record that is about to disappear anyway. Text strings are by far the most common owned payload, yet every string copy or release still takes the general type-table route. I want copy construction and destruction to be cheaper, with strings as the main case. Behaviour must stay the same: the same copies, the same releases, and no leaks or double frees.

Today ReleasePayload and CopyInto are private helpers in this file, and only the public ZtVariantClear and ZtVariantCopy reach them. The CZtVariant wrappers call ZtVariantInit and then ZtVariantCopy on a record that the constructor has already value-initialized. The destructor calls ZtVariantClear. Inside the helpers, a by-value string first goes through TypeOf, the IsArray and validity checks, and the payload switch. Only then does WithObjectOps pick the operations row, inside a lambda.

The wrappers can skip that entry layer because a fresh CZtVariant is already a zeroed record, which is exactly what CopyInto expects. A dying record does not need zeroing either, only its payload released. To allow that, I am moving CopyInto and ReleasePayload into detail and declaring them in the shared header, with comments stating their preconditions. The constructors then call detail::CopyInto directly. The destructor calls detail::ReleasePayload, and skips the call entirely when vartype is ZT_VT_EMPTY. The remaining helpers stay in the anonymous namespace, so the file reopens and closes it around the two exported definitions. I still need to confirm that ZtVariantInit does nothing beyond what value-initialization already gives, including that a zeroed vartype means empty. Otherwise the pointer constructors that receive null would leave a different state than before.

For strings, I add an early test, vartype == ZT_VT_STRING, at the top of both functions, and it goes straight to detail::kStringOps. To avoid a second copy of the null handling, I split the object logic into two helpers that take an ObjectOps row. ReleaseObject destroys the object when it is present and returns ZT_S_OK otherwise. The ops-based CopyObject copies when the source is present and always stores the result, so null stays null. The existing payload-based CopyObject and the Blob, String and Map case in ReleasePayload now just look up the row through WithObjectOps and call these helpers. That way the fast path and the table path share the same code. I could have put a special case inside WithObjectOps instead, but that would still pay for TypeOf and the switch, which is the cost I want to remove. The only ordering change is that the row is now looked up before the null check in both the release and copy paths, and that is harmless.

The exact equality test matters. A by-reference string or a string array has other flag bits in vartype, so neither matches. Those still fall through to the IsByRef and IsArray handling, and a by-reference string is never destroyed or deep-copied by mistake. A string variant whose object pointer is null must release as a no-op and copy as null. CopyInto still sets dst.vartype before branching, so the fast path leaves the same type word as before.

The constructors ignore the result code, just as they ignored ZtVariantCopy's before, so a failed copy still leaves whatever CopyInto stored. ZtVariantCopy probably also handled things such as clearing the destination or aliasing, which a fresh record never needs. I should still check that nothing it did is lost here. Anything else calling the old file-local helpers keeps working, because only their linkage changes.

Tests should copy-construct from strings, including null strings, from by-reference strings, from arrays, from empty and invalid types, and through both pointer constructors with null. They should compare the results against ZtVariantCopy. Destruction of each kind should be checked with leak tracking, so every owned object is freed exactly once and referenced payloads are never freed.